Range filters, negated ranges, negated terms and negated terms-lists on list-valued (array) fields are all refused today, so any query or must_not that touches a numeric or other array column falls back or fails. They should be translated into store filter expressions with correct list semantics. A positive range needs one element that meets every bound. A negated term or range must exclude documents where any element matches, not keep documents where some other element differs. Ranges on keyword-like arrays stay refused, as they are for scalar keyword fields.

At present `rangeFilter`, `negatedRange`, `negatedTerm` and `negatedTerms` each check `is_array` early and return unsupported. The reason is sound. On a list column, writing "col >= a and col < b" lets each comparison hold on a different element. Writing "col != x or col is null" holds as soon as any element differs. Neither is what a range or a must_not means per document. I want to keep those meanings and still translate these cases rather than refuse them.

For ranges I write a helper, `arrayRange`, that takes a negated flag. The scalar path builds its expression from both comparisons joined, and that is exactly what breaks on lists. So with two ends I emit a single `between` with bracket kinds chosen from gt/gte and lt/lte. With one end I keep a plain comparison, because any element meeting it is the intended match. Negation wraps the whole expression in "not (...)" rather than flipping each comparison. On an array, "col < lo or col > hi" is true whenever any element lies outside, and that is not the complement. Wrapping the whole thing also negates nulls, as the comment says. I pick the lower bound as gt if present, otherwise gte, and the upper bound likewise.

The edge cases come from the scalar path. A fractional or huge bound uses the existing `kFractionalBound` and `kHugeBound` refusals. If a literal cannot be produced, the range matches nothing, or everything when negated. The same applies when neither bound is present. Date bounds go through `datemath::boundRound`, with inclusivity worked out from whether the strict form was absent. Two bounds on one side, such as gt together with gte, would need both to hold on the same element. I refuse that case and leave it to the per-document check rather than try to combine them. Keyword-like arrays still reach the existing `kKeywordRange` refusal, because the array branch is guarded by `!isKeywordLike`.

For negated terms and terms-lists I drop the array refusal and emit "not (c contain_any (...))". That says no element equals any of the values. It reuses the literal built by the existing code, including the early `Result::all()` when there is nothing to exclude. The text-field refusal still runs first. I chose contain_any over rewriting to != because != on a list is precisely the any-element-differs trap. I still need to confirm that the store's `contain_any` accepts a single literal in parentheses and a comma list the same way. I also need to confirm that `not` over it treats null or absent lists as not containing, so those documents pass the must_not, as the scalar "or is null" branch intends.

The comment above the array branch in `negatedRange` should now explain that the whole range is negated instead. I should also check that callers which previously relied on the unsupported reason strings, such as the four "... on array field" messages, do not match on them.

Tests should pin down several things on a numeric array column. A gte-and-lt range produces a `between` with "[" and ")". A gt-only range produces " > ". A negated two-sided range yields "not (... between ...)". gt together with gte is refused. A keyword array range is still refused. A negated term and a negated terms-list produce "not (col contain_any (...))". Where the executor can run them, a document with elements 1 and 10 should not match the range 2 to 5. A document containing x alongside other values should be excluded by must_not term x.